The descriptive comment for CompactPrefixes sits above a bare forward declaration, several lines away from the actual template definition. Readers who jump to the definition find it without documentation. The comment should live with the definition and the needless forward declaration should go.

Right now the header forward-declares CompactPrefixes<I> near the top of the namespace. The comment explaining the layout sits over that declaration: lengths in suffix order, one byte each, with small[i] covering suffixes i-1 and i, and 255 or more kept in a side list in order. The only thing between the declaration and the real definition is the zeroed_lengths helper. That helper returns a plain util::BigArray<std::uint8_t> and never names CompactPrefixes, so the forward declaration does nothing there. Its one visible effect is that the comment ends up detached from the code it describes.

I'll delete the forward declaration and move the comment unchanged onto the template definition, right above the template <class I> line. I still need to check the rest of this file, and its includes, for any use of CompactPrefixes before the definition that might rely on the early declaration. Behaviour does not change, so there is nothing new to test. A normal build plus the existing tests is enough to confirm it.